Charts whose axis shows time place their ticks at decimal steps such as 50 or 200 seconds, which read oddly on a clock. Time axes should tick at clock-friendly intervals like a minute, five minutes or an hour, while number axes keep their decimal steps.

Today XTicks and YTicks pass only the range, pixel extent, spacing and the scale's MinTicks to ChartComputeTicks. That function knows nothing about the axis kind, so a Time-labelled scale gets the same round decimal steps as a number axis. For example, 0 to 200 over 400 px yields a step of 50, where a minute would be the natural choice. The scale already carries LabelType, so the smallest fix is to give ChartComputeTicks a flag for time axes and have both tick helpers pass in whether LabelType is ChartLabelType::Time. The alternative of rounding ticks at the label-formatting stage would leave badly spaced ticks.

Inside ChartComputeTicks, a time axis whose step has grown past 10 moves up to the first clock step (15 s up to a day) that is at least span/target and still gives a minimum tick count, keeping the decimal step if none fits. Small steps stay decimal, so 0 to 8 still gets a step of 2. Tests should pin the clock steps for several ranges, at least three ticks each, and the unchanged step of 50 on number axes. Other callers of ChartComputeTicks probably need a look, and the new parameter likely needs a default of false in the header so the existing five-argument calls still compile.